Every kind of script object (brushes, pointers, timers, menus and others) keeps its own hand-written linked list. Each list is appended by walking to its tail and searched by scanning every record for a matching number and handle. With many objects, creating them costs time proportional to the list length and each lookup does too. The same unlinking and freeing code is also repeated in slightly different forms in each module. Lookup by id and appending should stay fast as scripts create many objects. The lists should behave the same way in every module, and an out-of-memory condition should surface as an error, not a crash or a lost object.

Today the brush module owns a bare `brushHead` pointer with its own `AppendBrush`, which walks to the tail, and its own `UnlinkBrush`. `GetBrushRecord` walks the whole chain comparing `id` and `handle` and skips detached records unless `kBrushDetachedToo` is passed. `FreeAllBrushes` pops the head by hand. The pointer, timer and menu modules repeat the same pattern with small variations. I want one shared list type, `qbObjectList`, from `core/objectlist.h`, with `AppendObject`, `UnlinkObject`, `FindListedObject`, `TakeFirstObject` and `RenumberObject`. Lookup by `ObjectID` can then stop being a linear scan, and every module uses the same code.

The shared list has to keep a key per record, so appending and renumbering now need memory and can fail. That is the main thing each caller must handle. In `AllocBrushRecord` a failed append frees the record itself but leaves the bitmap, mask and other contents with the caller, as every other failure there already does, and returns `ERR_MEM`. In the timer and menu modules the record is still held by a `unique_ptr` when `AppendObject` runs, so an early return frees it. The id and handle must be set before the append because they form the key. For timers this means assigning them before `Restart` rather than after. For pointers, a new `AppendPointer` releases the native display pointer when the append fails.

Freeing an object while a layer still shows it renames the record to `{0, record}`. That now goes through `RenumberObject` so the key follows, and it can fail. In `FreeBrushObject` I return the error before setting `detached` or relinking layer sources, so nothing changes halfway. In `ReleasePointer` I ignore the failure: the pointer keeps its number, so a lookup still finds it first as before, and it is marked `deferredFree` and goes at the next sweep either way.

The detached check in `GetBrushRecord` moves after the lookup. The old loop could skip a detached record and keep searching, but a detached record has already been renumbered to its own address, so no live brush can share its id. A single lookup followed by the flag check gives the same answer. Timer start used to keep the last match in its loop, while the shared lookup returns one record; that only matters if numbered ids could repeat, which probably does not happen, but I should confirm. The loop in `cmdWaitTimer` that checks whether the timer survived the wait, and `FreeDeferredPointers`, still walk the chain through `.head`. That is fine as long as `next` stays the link field.

The accessors change type. `BrushListHead` becomes `BrushList` returning `qbObjectList*`, and `PointerListHead`, `TimerListHead` and `MenuListHead` now return the list object rather than a `qbObject**`. Every caller of these, and any other module that walks these lists or relinks layer sources, still needs a look to make sure nothing writes `next` or the head directly and lets the key index drift out of step.

Tests should cover several cases. Creating many brushes, timers and menus should leave each one findable by number and by handle. Freeing a brush shown on a layer should make it unfindable by its old id without `kBrushDetachedToo`, while a new brush with that number is found. A simulated allocation failure in append should return `ERR_MEM` and leave the list unchanged, and a failed renumber in `FreeBrushObject` should leave the brush live and still attached. Starting a timer that already exists should restart the same record. The free-all paths should empty their lists completely.